When you duplicate a report template and type a name that can't be used, such as an existing name or a path outside the folder, the error shows and the whole operation ends. The user has to start over. The name question should instead come back, still showing the refused name, until a usable name is given or the user cancels.

The UiService interface's inputBox returns just the text. So DublicateReport cannot tell Cancel apart from OK when the text is unchanged. That is probably why it treats an answer equal to the original name as "do nothing". To loop on refusal I need to know about Cancel, so I'm adding a virtual inputQuery that returns an optional string. Its default falls back to inputBox, so existing services and test doubles keep compiling. WidgetUiService overrides it and returns nullopt when the dialog is not accepted. I chose a new method over changing inputBox's signature so that other callers are left alone.

The caller then loops, offering the last refused name each time. A service that never involves a user could refuse forever, so I cap the loop at 20 questions. The test should drive several refusals in sequence: the original name, a case variant, and "../Escaped". It should then cancel. It should check which text was offered each time and which messages appeared, and confirm that no file was created.